The main window builds its own 3D setup: it reaches straight for the Direct3D factory, and the choice of graphics driver sits in global state that the program's start sets up before the window exists. The result is that every test that makes a main window silently depends on that global state and on the concrete rendering parts, and tests cannot choose what 3D platform the window gets. The program's start should be the one place where the concrete 3D parts are chosen and put together, and the window should receive them. Tests should hand the window a test-specific platform instead.

Right now Frmmain's constructor takes only an optional splash pointer. It creates its ModelView with the notifier, a pointer to Direct3DCreate8, and the message pump. Which driver that factory ends up using depends on process-wide settings that main configures beforehand: setReferenceDeviceForced and registerOpenGLDriverIfAvailable. Two problems follow. The window is tied to one concrete factory, and any test that constructs Frmmain gets whatever that global registration happens to contain, even though no test set it up on purpose.

My plan is to give the Frmmain constructor a modelview::PlatformServices value as its first parameter and pass it straight through to ModelView, so Frmmain.cpp no longer includes Direct3DFactory at all. main becomes the single place where the concrete parts meet. It builds a DeviceDrivers with the reference rasterizer, sets referenceForced from the command-line option or the environment, adds the OpenGL driver only when the reference device is not forced, and wraps everything in a PlatformServices along with an image-file texture loader. I am making the parameter required instead of giving it a default. A default would have to name a concrete factory again, and that would bring back the very coupling I am trying to remove. Keeping splash as the trailing optional argument means main still passes both and most tests pass only the platform.

Making the parameter required means every test that constructs Frmmain has to change. That covers the main-window control and layout tests, the hover and menu tests, startup, exit-at-design-dialog, inventory and details, the save fixture, and the random-user fixture. Each of them should get its platform from one shared test helper, bw::apptest::testPlatform() in tests/app/TestPlatform.h, so they all get the same well-defined 3D setup and there is a single place to change it later. The startup splash test is the one spot that passes both arguments. The brace initialisation works the same way in class member fixtures as it does for locals.

There are a few edge cases. Tests that call Form_Load really do create a device through the platform, so testPlatform probably needs to supply a working reference driver and texture loader rather than an empty object. If it does not, Form_Load could return false, and the view and pan test asserts that it succeeds. Tests that never load only build the window, so any valid platform is enough for them. I also still need to check whether anything else in the project calls the old Direct3DCreate8 path or the global driver registration that main no longer uses.

For the tests themselves, the existing assertions should pass unchanged. They already cover the designed visibility, the layout at each display density, the event order in the startup sequence, and the exit signals. If those all hold with an injected platform, it shows that the window's tested behaviour no longer depends on the global driver state.